The console's Import can only read our own export format. It checks the file's first line and sorts objects onto several pages. Sites that keep accounts in a RADIUS-style users file have no way to bring them in through the same two-phase Import: list the records, let the operator pick, then write the picked ones, asking before replacing an existing user. We want Import to accept a users file, read with the operator's chosen users-import options. Only the Users page should be offered, with the other pages greyed out and untouched by Select All. Records with errors should be flagged in the list.

Today `import_open` opens the file, checks its first line and opens the log. `import_scan` walks the file only when a loaded dictionary is supplied, and `import_selected` walks it again for the selected entries. Both walks go through `walk_file`, which only understands the native format. A users file has an arbitrary first line and its own reader, so it cannot pass through that path. The scan also has to work with no dictionary, because the users-file options carry their own dictionaries.

I want a separate opener rather than a flag on `import_open`. It initialises the pages the same way and marks every page except `PAGE_USERS` as disabled. It keeps a pointer to the caller's `UsersImportOptions`, which must outlive the run, and wraps the opened file in a users input. It then opens the log with the same heading. If the log fails to open, it closes the file so nothing is left open, matching the contract of `import_open`. The run's `users` pointer then serves as the switch. When it is set, scan and import call `walk_users_file` in place of `walk_file`, and the dictionary condition does not apply. The scan counts, the error and warning banners, and the selection count stay shared. `import_close` must also free the last user record read and the users reader.

Disabling pages has knock-on effects. `selection_set_all` must not select a disabled page, though clearing it is still allowed. The selection dialog must grey out a disabled list together with its All and None buttons. It must open on the first page that takes a choice and skip disabled lists on Select All.

The test should cover five records, two of which carry bogus attributes. The scan should list all five, with "** " before the two that counted errors, and report two scan errors. Every page other than Users must be disabled. After Select All, one record is deselected. In the import, the replace callback should be asked only about the existing JSMITH, and the unselected record should leave nothing in the log.